The bullet pool reaches into global state for everything it needs. It reads the left mouse button straight from the platform input. It looks up models and textures through the global caches. It also keeps its fire cooldown in a process-wide global. Because of this, the pool can't be driven by anything other than the real mouse, and it can't be built or tested on its own. The wanted result is a pool that is handed its assets, its fire decision and its cooldown by whoever owns it. The behaviour must stay the same, including the wait that carries over between runs.

Right now BulletPool::Update decides whether to fire by calling GetInput().KeyDown(Key::LeftButton). It checks that against a file-scope global, fireCooldown, which the header declares extern and documents as one value for the whole process that carries from one run into the next. Update ray-tests shots against maps it fetches through gModelCache. Draw fetches the explosion and bullet models through gModelCache and the flash texture through gTextureCache. None of these dependencies shows up in the pool's interface, and that is why the pool can't be exercised without the whole platform layer and the global caches set up.

The same untangling is happening elsewhere too. Enemy gains an asset cache reference, Player takes a model cache and reads a controls struct in place of raw keys, and the scene's draw helper takes the model cache as a parameter. I'll make BulletPool match that pattern. It gets a constructor taking an AssetCaches reference and an int reference for the cooldown, and it stores both as private members. Update gets a bool fire in place of the input query. The lookups go through assets_.models and assets_.textures. I considered making the cooldown a plain member, but that would reset the wait every time a pool is rebuilt for a new run. The comment and the existing behaviour say it carries across runs. So the owner keeps the integer and the pool holds a reference to it. Inside Update I bind a local int& fireCooldown to the member, so the firing logic stays exactly as it is.

The firing condition must stay the same: fire held, fireCooldown above kFireInterval, and blocked zero. Pressing still resets the counter to zero even when every shot is out, and the counter is still clamped to kCooldownCap each frame. The references create a lifetime requirement: the caches and the cooldown integer must outlive the pool, so whoever constructs it needs a look. Every caller of Update has to pass the fire flag, probably from the same controls struct the player now reads. The includes change to the combined asset_caches header, and the platform input include is no longer needed.

A test should build a pool with stub caches and a local cooldown integer. With fire held it should confirm a shot launches only once the counter exceeds kFireInterval and that blocked suppresses it. It should also check that a second pool sharing the integer sees the remaining wait.